Reading a blob column through the direct prepared-statement wrapper gives it back as text, so binary data comes out garbled and does not match what Qt's SQLite driver returns for the same query. Blob columns should come back as raw bytes, matching the driver, so results read the same whichever path runs the query.

Right now SqliteStatement::value switches on the column's storage type. Integers become qint64, floats become double, and NULL becomes a null QString. Everything else, blobs included, goes to the default case, which reads sqlite3_column_text16 and divides sqlite3_column_bytes16 by the size of QChar. For binary data that means SQLite converts the bytes to UTF-16 text, so arbitrary bytes are mangled or cut short. The class comment promises to hand values back as Qt's driver does, and that driver gives blobs as bytes, so this is a mismatch. The fix is to give SQLITE_BLOB its own case that returns a QByteArray built from sqlite3_column_blob and sqlite3_column_bytes. The length must come from the bytes call and not from a terminator, because blobs can hold zero bytes. I also need to update the header comment to say "bytes as bytes".

One edge case is a zero-length blob. There sqlite3_column_blob may return null, and a QByteArray built from a null pointer with size zero should just be empty, though it is worth checking. Text columns still fall through to the UTF-16 default. Binding probably also needs a look, so that a QByteArray goes in as a blob the way the driver binds it. A test should round-trip bytes that include embedded zeros and non-UTF-8 values and expect a QByteArray equal to the input. It should also cover an empty blob.